Our test file system can inject faults into writing, flushing, closing, renaming and reading, but two kinds of failure cannot be staged. One is creating the new file, for example when the directory has no room for another name or a quota is hit. The other is running out of memory while reading or writing a large image. We need both, so tests can check that each is reported and nothing on disk is lost.

FailingFileSystem wraps NativeFileSystem and consults m_faults before passing through. Write caps output at nWriteLimit and tracks m_nWritten. ReadFile returns nReadError when it is set. Inspect and the other calls are overridden similarly. CreateNew is not overridden, so creation always succeeds and a save test can never hit a create error such as ENOSPC or EDQUOT. I add an nCreateError field to FileFaults and override CreateNew so it returns an invalid handle (-1) with that errno when the field is nonzero, and otherwise delegates. The save tests can then check that this surfaces as the "directory is full" message and leaves the old file and no temporary file behind.

For memory, returning an error code would not match reality: allocation failure throws. So I add a bOutOfMemory flag, and Write and ReadFile throw std::bad_alloc when it is set. I check it first in each, before the write-limit arithmetic and before nReadError, so the flag wins over the other faults. That lets the out-of-memory exception path be tested. It needs the new include.